When a tunnel provider's cleanup fails during a requested stop or a service shutdown, the host drops the failure and records no last error. The application then sees a clean disconnect while the network may still be blocked. Separately, a new tunnel can start even though the service has not yet restored the network state left by an earlier run. Both cases should be visible and refused or reported to the application.

Today cancelTunnel returns right away when ending_ is set, so a provider that reports a failure from its own stopTunnel has that report discarded. A requested stop then leaves no last error, even though the provider is kept because its cleanup did not finish. I want an error that arrives while ending to be logged and stored in lastErrors_ for activeID_, replacing whatever ended the tunnel, and still return early so the ending path is not run twice. The class comment describing last errors has to change to match. A test should cover both userInitiated stops and shutdown(): lastDisconnectError should equal the provider's cleanup error, and a later stop should retry the cleanup and release the kept provider.

For the restore problem I add an optional start precondition. It is checked only when no kept provider exists, because a kept provider refuses starts on its own. A false result throws networkNotRestored before the factory runs. The test should confirm that a refused start creates no provider, emits no status, and is checked again on the next start.